Several calculations round money to cents by formatting the value with the two-decimal display mask and reading the text back. For a sum that must land on whole cents, this is indirect and drags the regional configuration into pure arithmetic. It also treats out-of-range results as errors through a detour. Money needs direct ways to round to cents, from a double or from a stored value, matching the masks exactly (half away from zero). It also needs add, subtract and negate operations that report overflow without throwing.

Today the vehicle financing code has `centavosPelaMascara`, which formats a double with the mask and parses it back. `ConverteMoeda` does the same with a `ValorMonetario` and throws `EstouroMonetario` if the text won't read back. `mes` catches `EstouroMonetario` around `saldoAnterior + juros - prestacao`. I want `ValorMonetario` itself to offer the rounding. The existing `tryFromDouble` already rounds half away from zero on the 15-significant-digit decimal form at four places. I'll generalise that to a decimals parameter and scale the magnitude up by ten for each missing place, with overflow checks, so `tryCentsFromDouble` rounds at two.

For an existing value, `roundedToCents` works on the raw ten-thousandths: truncate toward zero, then step away from zero when the remainder reaches half a cent. It cannot leave the range, because both int64 ends lie less than half a cent past a whole cent. `tryAdd`/`trySubtract`/`tryNegate` use the overflow builtins. Then `mes` and `calcula` can drop their `regional` parameter. Tests should pin 2,345 → 2,35 and -2,345 → -2,35, both int64 extremes in `roundedToCents`, NaN and infinity, and overflow at the range edges.